Many simulation classes, job offers among them, each repeat the same bookkeeping by hand. Every constructor registers an exit-cleanup callback and pushes `this` onto a static `All` container. Every destructor removes it again. Each class also defines its own static `All` in its source file. This copy-paste is easy to get wrong when a new constructor is added. I want it handled in one shared place, with the same runtime behaviour as today.

At present `SIM_JobOffer` has two constructors, the default one and the (job, offered, reason) one. Both call `RegisterExitCleanup(DeleteJobOffersAtExit)` and append `this` to the static `std::vector<SIM_JobOffer*> All`, which is defined at the top of the file. The destructor erases itself with the remove/erase idiom. Restaurants, pet meals, hidden attributes, magazines, royalty streams and others repeat the same pattern, some with `std::list` and some with `std::vector`. I'm moving it into a `FamilyMember` base, which probably lives in FamilyList.h. The base takes the derived pointer and the cleanup function in its constructor and does both the registration and the unlinking itself. Each job-offer constructor then passes `(this, DeleteJobOffersAtExit)` in its initializer list, and the destructor becomes `= default`. The out-of-line definition of `All` and the ExitCleanup.h include go away, because the base now owns that static container. Doing this per class, for example with a macro, would still leave the destructor logic duplicated.

Because the base is built before the members, `this` gets registered before `m_job` and the other fields are set. That is harmless as long as the base only stores the pointer. Its destructor runs after the derived one, so `All` keeps the object until its members are gone. Other classes such as `SIM_Magazine` still delete child objects in their own destructors, and they keep doing that. Still to check: the header now has to derive from the base and drop its own `All` declaration. Code that uses `All` as a vector (indexing, iteration, `DeleteAll`) has to keep compiling, so I need to confirm which container type the base exposes. A test should construct offers through both constructors and show each one appears in `All`. It should also show that deleting an offer removes it, and that the exit cleanup still empties the list.